Saving the statistics file fails outright when its destination folder does not exist. A write cut short, for example by a full disk, can still count as success. The save should make the missing folder and report any failure, with a reason callers can show.

Today the declaration's contract says the writer returns 1 when written and 0 only when the file cannot be opened. A missing folder therefore just looks like an open failure. A short write, or an error that only appears when the file is flushed or closed, is not covered by that contract at all. The HTML export beside it is being changed to check fwrite, fflush and fclose and keep errno for a message, and the stats writer should meet the same standard. I am keeping the plain 1/0 result and leaving the reason in errno, not adding a message-string parameter, so that existing callers keep compiling and can call strerror.

The implementation has to create the folder levels before opening the file. It must treat any fwrite count below the size, or a failing fflush or fclose, as a failure. If errno is still zero after such a failure, it probably needs a fallback such as EIO. Callers that ignore the result still need a look. Tests should check that a missing folder gets created, that a normal save returns 1, and that an unwritable target returns 0 with errno nonzero.